Several payable-bill sources and their tests no longer match the project's formatting style. Some lines run past the column limit, initializer lists are wrapped by hand, and trailing comments are spaced in different ways. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed into whatever real change they are making, which makes reviews noisy. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing about how the windows, queries or tests behave should change.

The payable list window builds its form with `addRow` and `rowOf`, chains the tab order with `ui::chainTabOrder`, and loops over `std::initializer_list<QWidget *>` in `ClearForm` and `showBill` to enable or disable fields. All of this is correct. The problem is only layout. The `addRow` call for the "口座" row, the `m_ui.information` message about an unregistered account, and the `issue` declaration in `saveIssued` each run past the column limit. The widget lists are wrapped by hand at points the formatter would not pick. Running the formatter rewrites all of them, so these files keep showing up as dirty.

I am not going to fix this by hand-editing to some width I guess at. I will run the project's formatter, which is probably clang-format given how the output looks, over the affected files and accept what it produces. Hand-tuning would drift again the next time someone formats. The formatter's own output is the only layout that stays stable. Some of its choices look odd. The long `chainTabOrder` list comes out as an aligned grid of columns, and some loops move the `std::initializer_list` onto the line after `for (QWidget *w :`. I leave those choices as they are rather than fight the tool.

The same pass touches the sibling files. The result window's `ClearForm` loop gets rewrapped. The headers' `// Check1` and `// Check2` trailing comments, and the comment on `m_shown`, go from two spaces to one. In the test helpers, `addReceived`'s long bound-value list is broken one element per line. The `failOn` trigger SQL, the `検索結果` insert statement, the `wanted` QStringList and the `addIssued` signature are all rewrapped. One test call that was split needlessly is joined back onto one line.

The edge cases to watch are string literals and ordering. The Japanese literals are wide, so the column count for them may not match how they look on screen. The formatter must not split a `QStringLiteral` at random. Where the `検索結果` insert statement is broken across two adjacent literals, the space before `values` has to survive, or the SQL would change. I also need the order of every widget list to stay exactly the same. Tab order and which fields get enabled depend on that order. The same goes for the positional bind values in `addReceived`, which must still line up with the `?` placeholders.

This is whitespace only, so there is no new behaviour to test. Still, the existing tests need to pass unchanged. They cover hand-on candidates, cancelling a hand-on, listing rows, issuing a bill and the list-line formatting, and those are exactly the places where a broken literal or a reordered argument would show up.

As a check, I will run the formatter a second time and confirm it produces no further edits, so that the files are stable under it. I also diff with whitespace ignored to confirm that no tokens changed. Anything beyond these files I leave for a separate look.